When a statement fails inside a transaction, the till shows the error box at once, while the transaction's locks are still held. On SQLite those are the whole file's locks, so every other till is kept from writing for as long as the cashier leaves the box open. Errors met inside a transaction should be told only after the transaction has ended. A failed commit, which has no query of its own, should still be reported.

Today SqlStatement reports a failure the moment exec() meets it, through the reporter the till installs (Utility::sqlError). That opens a modal box in the middle of the transaction. On SQLite the write lock covers the whole file, so one cashier reading an error box stalls every till. I want failures met on the default connection, in the GUI thread, while ConnectionKeeper reports a transaction open, to be queued and told once the transaction ends. The transaction classes then call a tellHeld(db) after their COMMIT or ROLLBACK. A commit failure comes from the driver with no QSqlQuery, so I also need a second reporter that takes a QSqlError and the statement text, plus a report() entry point. Utility needs a matching sqlError overload for it. As a fallback, if the end of a transaction is never seen, a zero-delay timer still tells the queued failures when the event loop runs again. Any later unheld failure first flushes what is queued, so the order stays right.

The held-up message also has to change. When the failure is told after the transaction, the live transaction state no longer says whether the work was undone. So I add tellingHeld(), which lets Utility keep saying "This was not done" for it. Outside a transaction, earlier writes stand, so the text drops that claim. Tests should check that no box appears while the transaction is open, that exactly one box appears after rollback or commit, and that the held-up text differs inside and outside a transaction. Telling must not recurse into itself either.